The path queries that every program uses (does an entry exist, does a path lead to a file or directory, do two paths lead to the same entry, and so on) call the system and Poco directly. Everything else already goes through the files window. So these queries cannot be pointed at a substitute file system, and they do not see the same view as the code around them. They should be asked of the files window that callers already hold. Their answers and the exceptions they raise, including the framework-style error for an unexaminable path, should stay as they are now.

Today every query here goes through a local examine helper. It turns the empty path into ENOENT itself, then calls stat or lstat by the link rule and leaves errno set on failure. qx_entry_absent_or_file uses errno to tell "absent" from a real failure. For the real failure it builds a Poco::File and asks isLink and isFile. Those calls raise whatever Poco thinks fits the lstat error, and a FileNotFoundException is caught and treated as absent. The rest read st_mode, st_size, st_dev and st_ino from the stat buffer. None of this touches QXTraskoFiles, although the backup and delivery code around it already take a QXTraskoFiles& and go through it.

The fix is to give each query a QXTraskoFiles& and ask it through lookAt. lookAt takes the path, whether to follow a link, and a QXFileLook to fill. It returns a result whose m_error is 0 or an error number. examine shrinks to that one call and returns the error number, which removes the errno dependence. Kinds come from QXEntryKind, sizes and device/inode pairs from m_identity. I drop the empty-path special case on the understanding that lookAt reports ENOENT for it. I still need to confirm that in every implementation of the files window, not only the POSIX one, because qx_entry_absent_or_file treats ENOENT as "absent, so fine".

The hard part is the failure branch of qx_entry_absent_or_file. I could simply raise from the first error. But callers probably rely on the exact exception the Poco fallback produced, and on its path text. Poco's own query drops one trailing '/' before examining, so a second look can give a different outcome. To keep behaviour, I ask again with that single slash removed, but only when the path is longer than one character so "/" stays "/". A success then answers by kind, ENOENT still means absent, and anything else goes to qx_raise_file_error with the trimmed path. I need to check that qx_raise_file_error never returns and maps errors the way Poco does. Otherwise the function falls off its end, or a caller sees a different exception type than before.

The edge cases to keep straight are these. A dangling link exists for qx_entry_exists, which does not follow links, but does not lead anywhere for the followed queries. A link to a file is not "absent or file", because that check counts the link itself. A fifo is "other" and so neither file nor directory. For "file/below", any error other than ENOENT, such as ENOTDIR, must raise rather than read as absent. qx_lead_to_same_entry must still be false when either side cannot be examined, and must compare both device and inode.

Every caller of these functions now has to pass a files window. The backup code already has one and can pass it through. QXBackupMade should keep a pointer to the window it was made with rather than reach for defaultFiles when separating. The delivery code can ask m_files.lookAt directly for the file-and-size check. Callers that treat openDirectory, identityAt and renameNoReplace as returning a result object also need adjusting to read m_value or ok(). The sweep has to be thorough, since any caller left out simply fails to compile.

Tests should pin lookAt's answers with and without following: file, directory, a directory with a trailing slash, a link to a file, a dangling link, a fifo, a missing entry, and a path under a regular file giving ENOTDIR. For the queries themselves, I want the empty path to read as absent, a trailing-slash path to reach the slash-trimmed retry, and a non-ENOENT failure to raise the same exception type as before. A fake files window would also show that nothing reaches the real file system behind its back.